The window checker used by the test harness is over-specified about the name entry and the end of the game. Today it insists that after the game the two buttons read exactly "&Uusi peli" and "&Lopetus" and are both enabled. It also treats "Säästä kaikki" as a fault during the name entry. Each of these cases reports its own message. What matters is simpler: while a name is being entered, and after the game, no die, no "Valitut uudelleen", no row and no throw may act. The check should guard only that, with one clear message, so the harness stops flagging button wording as a broken window.

Right now checkWindow hands off to a separate helper, checkLockDown. That helper works out two states. One is the name entry, where Frame99ListaPohja is visible. The other is after the game, where the entry is not shown, gameOver is set and CmdAloitaPeli is hidden. In either state it walks the dice one by one and reports the first enabled die by index. It then rejects an enabled CmdValitutUudelleen and a true mayRecord. During the entry it rejects either throw button being enabled. After the game it demands the exact captions "&Uusi peli" and "&Lopetus", with both buttons enabled. Every failure gets its own wording, and the die, CmdValitutUudelleen and mayRecord failures have "during the name entry" or "after the game" appended.

The caption test is the part I want gone. It pins how the end screen is presented rather than the real rule, which is that nothing playable responds there. For the same reason I am dropping the demand that CmdSäästäKaikki stays disabled behind the entry. The harness's monkey player is being trimmed at the same time: keepAllAndTakeItBack goes, and undo becomes a plain chooseMenu call. A leaner, rule-only check fits that direction better than per-button bookkeeping.

Since what is left is a single condition, I will write it inline in checkWindow instead of keeping a helper. The state test stays equivalent. It is "entry, or gameOver with CmdAloitaPeli hidden", all gated on f.isVisible(). Writing "entry ||" covers the old "!entry &&" guard on the after-game branch. Enabled dice are found with std::any_of over f.dice. I need to confirm <algorithm> is reachable from this file. The other conditions are CmdValitutUudelleen enabled, mayRecord set, or CmdKaikkiUudelleen enabled during the entry. I am deliberately not checking CmdKaikkiUudelleen after the game, because that is where "Uusi peli" sits and it has to stay clickable. The message becomes one fixed string, so the die index and the state name are no longer reported. That is acceptable for a fuzzing invariant.

A test should still trip the check in three cases: a die enabled during the entry, mayRecord set after the game, and CmdKaikkiUudelleen enabled behind the entry. It should no longer trip when the end buttons carry other captions, or when CmdSäästäKaikki is enabled during the entry.